When an RLE8-compressed Windows BMP is decoded into a bitmap object that already held another picture, the result may not be fully determined by the new file. Pixels after a row that ends early, the padding bytes at the end of each row, and every row after an early end-of-picture marker should all come out as palette index 0. Stale memory from the earlier picture must never show through in any of them. This needs to hold for both 8-bit and 32-bit output, and it should be pinned by a regression test so it cannot silently break.

The RLE8 path of CWinBmpDecoder decodes rows in place. Runs and absolute stretches are written as whole blocks that can run past the end of each item, and probably into the row's padding. The bitmap is not cleared before decoding. With those two facts together, the decoder itself has to account for every byte a row leaves untouched. That means the tail after an end-of-line code, the alignment padding, and whole rows that an end-of-bitmap code skips. If any of those are left alone, a CDIBSectionBitmap reused across DecodeMemory calls keeps whatever the previous picture put there.

I don't want to clear the whole bitmap up front, because that adds a second full pass over memory that decoding mostly overwrites anyway. The contract I want is narrower and cheaper: whatever decoding does not explicitly set ends up as index 0, row by row and for the missing rows at the end. Whatever in the decoder enforces that still needs a careful look for both output depths. At 32 bits the "index 0" must become the palette colour, not a zero pixel.

The test has to make stale data visible, so it decodes twice into the same bitmap with the same decoder. The first image is 301 wide and 40 high, made of runs of 43 pixels of index 200. That fills each row completely. The second image is chosen to hit each edge case. Width 301 gives rows of 304 bytes, so there are three padding bytes. The first five rows are full, made of a 270-pixel run split as 255 plus 15, then a three-byte absolute stretch (odd, so it carries a pad byte in the stream), then a 28-pixel run that ends exactly at the row width. A whole-block write of that last run is where padding gets touched. The next twenty rows are a 50-pixel run, a 40-byte absolute stretch and a 60-pixel run, then end-of-line at 150 pixels. Then comes end-of-picture after 25 rows, leaving 15 rows the file never describes.

The expected index follows directly from that layout. I have to remember BMP rows are stored bottom-up, so file row r maps to y = height − 1 − r. For 8-bit output I compare GetPixel against the index. For 32-bit output I compare the pixel colour against the palette entry, masked to 0x00FFFFFF so alpha doesn't matter.

For 8 bits I also walk the raw line from s.width up to GetBytesPerLine and expect zeros, since padding is exactly where whole-block writes overshoot. The run-value for the twenty short rows varies with the row (y + 1) so that a row copied into the wrong place would be caught, not just stale content. I use ASSERT_EQ in the pixel loop to avoid thousands of failure lines when something goes wrong.